The 64-bit FNV-1a digest is written out twice: once for file contents and once for the settings fingerprint. Each copy has its own start value and multiplier. If one copy changes, the two results can quietly stop matching. Both places need to use one shared definition, so their digests always agree.

Today content_of_fd starts from 14695981039346656037ULL. It reads the file in 64 KiB chunks and folds each byte into the digest with xor and a multiply by 1099511628211ULL. settings_fingerprint does the same thing inside the XmlStreamWriter callback, with its own copies of both constants. These are two copies of one definition, and nothing ties them together. A typo or tweak in either copy changes only that digest, so comparing a settings fingerprint against a file's content digest could silently give wrong answers.

I will declare the start constant and a digest_more(digest, data, size) helper in the header next to FileContent. The comment there will say what the digest is: FNV-1a, the start value for no bytes, then each piece in turn through digest_more. I will define the helper outside the anonymous namespace so the settings code can link to it. Chunking must not affect the result. A test should check that digesting a buffer in one piece equals digesting it split at any boundary. It should also check that zero bytes yields the start value, and that a settings fingerprint equals file_content's digest for the identical serialized bytes.